Seeded random tests across the suite read their seed in different ways. Some use VX_TEST_SEED, some VX_STRING_SEED, VX_DTDWRITER_SEED or VX_SEED, and some hard-code it. Replaying a failure should work the same way everywhere, through one variable, with the seed reported consistently.

In this scanner model test, a local TestSeed() reads VX_TEST_SEED with strtoull and falls back to 20261215. The test then prints "seed … (set VX_TEST_SEED to repeat another)" to std::cout. The same helper and print are copied into the LR engine test and the ordered map test, each with its own default. The string, DTD writer and stream buffer tests read other variable names, and a couple of fuzzers seed with a literal and cannot be given another seed at all. I will replace all of these with one shared helper that takes the default seed. It reads VX_TEST_SEED and converts to the generator's seed type. A suite that runs a fixed list of seeds, like the stream buffer one, probably needs a list form too.

In this file the change is small. I include the shared header, drop the local function, and build the seed from the default 20261215. Then mt19937_64 takes it. I still need to check that the helper converts to uint64_t without narrowing. The std::getenv and std::cout includes may now be unused here. Because output now comes from one place, the helper should probably report the seed in a way that appears alongside gtest failures. A test should pin down two things: with VX_TEST_SEED unset, the default is used and the output is unchanged; with it set, the given value reaches the generator.